At fractional screen scales such as 125 %, 150 % and 175 %, a text box's border can lose one of its four edges. Whether an edge survives depends on where the box happens to sit and how big it is, because its outline falls between device pixels and gets blended away. The existing check only covers boxes at the positions the real windows give them. A text box should show all four edges in the border's colour at every scale, wherever it stands and whatever its size. The edge check itself should also stop reading pixels it has not confirmed are there.

The existing test, lostEdges, renders each window at 100 % and then at the screen's scale. For every side of a framed control it looks for a border line: a line at depth 0 or 1 that is one colour end to end and differs from the pixel three in. It then checks that a device-pixel line near the border still stands out at the scaled rendering. That catches lost edges, but only for controls at the spots the real windows put them. A box whose outline lands at another fraction of a device pixel is never tried, and that is exactly the case where an edge can vanish.

The lookup of the inside colour has a flaw too. It calls uniform with a tolerance of 255, which only really checks that the points lie inside the image. If they don't, the edges stay empty, but the code later reads plain.pixel(linePixels(r, side, 3).first()) unconditionally. For a side outside the image, or an empty line, that reads a pixel that isn't there, or calls first() on an empty vector. I'll take the inside line once, skip the side with continue if it is empty or its first point falls outside the plain image, and read `in` a single time. The per-depth check can then compare against `in` directly. Counting sidesWithEdges stays keyed on whether any edge was found.

While there I'll drop the close helper. It tests each colour channel against a tolerance, which amounts to the largest channel difference, and distance already computes that. So `!close(a, b, t)` becomes `distance(a, b) > t`, and uniform uses `distance(...) > tolerance`. If distance also weighs alpha, that could differ slightly, so it needs a quick look. The images are opaque here, so I expect no difference. Probably the QAbstractScrollArea include is no longer used in this file and can go. I'll add QPlainTextEdit and optional, since std::optional is used directly.

The fix itself lives in crispframe.h. keepBorderOnDevicePixels is meant to keep a box's border on whole device pixels. I'd rather put that in one helper applied to the widget than try to pick positions per window, because a layout or a user's resize can put a box anywhere. The windows that show text boxes should probably use it too, so it needs a check that they do.

The new test sets up a surface of 80 by 60 with a QPlainTextEdit on it and applies the helper. For ratios 1.25, 1.5 and 1.75 it moves and grows the box by shift from 0 to 3, which walks the left and top positions and the right and bottom ends through different fractions of a device pixel. It renders a plain image and a scaled one sized with qCeil and given the device pixel ratio. For each side it takes the 100 % edge colour at depth 0 and the inside at depth 3. It then demands that some whole line in deviceBand for that side match the edge colour within 8. That is stricter than lostEdges' half-contrast rule, because I want the border's colour, not merely something darker.

It also asserts that the edge differs from the inside by more than 24 at 100 %. Without that, a box with no visible border would pass trivially, since any uniform line would match. The message of the edge search names the ratio, the shift and the side, so a broken fraction is easy to find. The existing whole-window test keeps running with the sturdier inside lookup.